ISUP optional-parameter decoders have no shared, named way to emit the bits of the current identifier octet, or the standard three header lines for an optional parameter. Each decoder has to repeat the same calls. A single callable name for each is wanted so the decoders stay short and consistent.

Right now `Context::header` prints three lines. The first is a space, `BIN(ind)`, and the mandatory or optional label with the name. The second is the name on its own. The third is the length line built from `NN / 2`. Code that only needs the identifier bits calls `BIN(ind)` directly on the context's field. There is no standalone helper for that, and no shorthand for the optional case. So I'll add a free function `OptParam(const Context&)` that returns `BIN(ctx.ind)`, and declare it in the header next to `bits_of`. I'll also add an inline `TypeMess(ctx, name)` that forwards to `header(name, false)`.

I'm having `header` call `OptParam(*this)` rather than keeping its own `BIN(ind)`. That gives one definition of how the identifier octet is shown, and the output itself does not change. `OptParam` reads `ctx.ind`. If `ind` is private, it probably needs a public accessor or friendship, and I still need to check that. A test should pin that `TypeMess` produces exactly the lines `header(name, false)` gives, in particular the first line starting with the identifier bits followed by the optional label. It should also check that `OptParam` equals `BIN(ind)` for a sample octet.